The test for uncommon write errors pins ENODEV to the English text "No such device.". For users on another locale, the system's wording is in their language, so the test does not match what they are shown. It should expect the system's own words for the current locale.

Today the cases table in SystemErrorsInPlainWords pairs each errno with a fixed English sentence, and ENODEV sits among them with "No such device.", commented as the system's own words. The common errors get plain wording of our own, which is fine to hard-code. The uncommon case is different: WriteFailureReason::ofSystemError presumably passes the platform's message through, and that message follows the user's locale. So an English literal only holds on an English system, and it wrongly implies we translate ENODEV ourselves.

I take ENODEV out of the table and check it on its own against qt_error_string(ENODEV) with a full stop appended. That is the same source Qt uses, so the expectation follows whatever language the test runs in. Comparing against strerror directly could differ in wording or encoding from Qt's text, so I avoid it. The test should pin down that an uncommon error comes back as the system text plus a period, and that the common errors keep their own plain sentences. I should probably also check that ofSystemError really builds its fallback this way.